When a report is saved as a spreadsheet and the chosen name already exists, the file dialog asks about overwriting in its own English-language box. It looks different from the questions the rest of the program asks, and the dialog's buttons and labels are in English too. The overwrite question should look like the window's other questions, in Russian, and saying no should leave the old file untouched. Any question or error message must not end up hidden behind the still-open file dialog.

Right now SaveXlsxClick opens a QFileDialog in save mode. Its fileSelected signal is connected straight to saveXlsx, and saveXlsx builds the sheet and writes it. The dialog's built-in confirmation handles overwriting. That is Qt's own box with its own wording, so it does not match the window's message box that m_messages drives. So I turn that confirmation off with DontConfirmOverwrite. In saveXlsx, when QFileInfo::exists(path) is true, I ask through m_messages->ask with the file name and return if the answer is no. I also give the dialog Russian labels for the folder, file name, file type, accept and reject, so the whole flow reads the same.

The catch is the timing. fileSelected fires while the dialog is still closing, so a question or an error shown from saveXlsx could sit underneath it. Asking inside the dialog before it accepts would bring back the dialog-owned flow I am removing. Instead I make the connection a Qt::QueuedConnection, so saveXlsx runs only once control is back in the event loop after the dialog has closed.

Because of this, the tests need changes. After choosing a file, a test has to flush posted events before checking the result. Because the dialog is WA_DeleteOnClose, a deferred delete may still leave an old dialog as a child. The helper should flush DeferredDelete and expect exactly one dialog. A new test should write an old file, answer no and check the content is unchanged, then answer yes and check it is replaced. It should also check that the question text names the file and that no file dialog was visible over the question.